The copy-speed benchmark cannot show what a copy gains from reading the source on its own thread. When pinned, everything this process does runs on CPU 0, so the reading thread competes with the writing. I want an option that puts that thread on CPU 1 with the source server, as on a machine with a core to spare. The headline ratio is also a ratio of medians, which hides how much it moves from round to round. The benchmark should also report the median of each round's own Fernquill-over-replay ratio.

Today the benchmark builds two ways, MySQL to SQL Server and SQL Server to MySQL. For each round it times Fernquill's copy, a replay of the target's statements, and a bare copy. It keeps rows per second and CPU per row for each in the `Way` vectors. With pinning on, this process and the target server share CPU 0 and the source server gets CPU 1. The copy and the replay then meet the same CPU, and the source's work is charged to neither. At the end it prints the medians and the ratios between them.

The read-ahead is changing at the same time. It now holds up to 16 blocks or 4 MB ahead of the block being written, where before it held two blocks. The reason is to keep writing while a MySQL table's next page is read. Whether the deeper queue pays off depends on the reading thread having somewhere to run. With the whole process pinned to CPU 0, reading and writing take turns on one core, so the benchmark understates what a machine with a spare core would see. I want a flag, `--read-ahead-cpu N`, and the case I describe is 1: the reading thread, which also makes each row's INSERT, joins the source server on CPU 1. The real hook that pins that thread lives in the command code or the bench support and still needs a look. The part here is the usage line, the header comment, and the start-of-run message. When `readAheadCpu == 1`, that message says the copy's reading thread is on CPU 1. When pinning is off it still says "not pinned". I keep the old wording for every other case rather than printing an arbitrary CPU number. That way the message stays true to the one layout the header describes.

For the statistics, a ratio of two independent medians can pair a fast copy round with a slow replay round. Load drifts across rounds, and the runs are interleaved exactly so that each round's copy and replay see similar conditions. So each round's own ratio is a fairer number. I add a `paired` vector to `Way` and push `p.seconds / c.seconds` each round. Both runs move the same `n` rows, so this equals Fernquill's rows per second over the replay's. The final line then prints the ratio of medians and, beside it, the median of the paired ratios. I keep the old ratio because earlier readings were in those terms.

Adding a member to `Way` means both aggregate initialisers need one more `{}`, since the ways are built positionally. Missing one would only zero-initialise the tail, but the vectors are plain, so counting the braces carefully is enough.

An edge case is that `bench::median` of `paired` gets the same number of samples as the other vectors. The push sits right beside the others in the same round loop, so the counts match. With `--no-pin`, the read-ahead CPU setting has no stated meaning. The message shows "not pinned" first for that reason, and I should probably check that the thread pinning is also skipped then.

The deeper read-ahead affects a test that is not part of this benchmark. The stopping test whose source stalls midway needs more rows than the copy reads ahead of the row it sends, or the stall would land after everything is already buffered. So it grows to 8000 rows with pages of 500. It should still show the copy ending early with rows actually missing. For the benchmark itself, running it with and without `--read-ahead-cpu 1` and checking that the per-round ratio line appears is the practical check.